The installer's archive reader inflates a compressed entry to its very end, however much it produces. A small entry that expands to gigabytes can keep the installer busy for minutes. Reading should stop early and end with a clear error within seconds.

Today ZInflate keeps at most `limit` bytes in `out` and only counts the rest. It still runs the stream until Z_STREAM_END, so the cost of inflating grows with whatever the stream expands to. Capping `limit` does not help, because the time goes into counting. I want a second bound, `countLimit`, which defaults to UINT64_MAX so existing callers behave as before. The loop breaks once `total > countLimit`, so a caller only learns that the result is above the cap, not the true length. I note that in the header comment.

The archive reader passes kLargeEntrySize - 1 from GetData. The writer stores entries of that size or more raw, so no honest compressed stream reaches the cap. The same rule goes into the table check as well, so that a compressed entry claiming that much is refused up front. Tests should cover a small stream of zeros claiming 100 MiB, and one claiming 1000 bytes that inflates past the cap. Each should end in the expected error box promptly.